Today the zarta desktop program silently ignores any argument it does not recognise. A mistyped option such as --pase 10 starts a game at the default pace without a word. Unknown options and stray arguments should be refused by name, with the usage line and a nonzero exit, before any window opens.

Right now parseCommandLine recognises --help, --version, --pace MS and --pace=MS, and simply continues past everything else. So "--pase 10" plays at paceDefault, and the current test even asserts that "-x unknown" means play. The error field is a const char*, which is fine for fixed messages about a bad --pace. It cannot hold a message that quotes the offending argument, so I am turning it into a std::string. The header comment and the test's nullptr check change with it. An unrecognised argument now returns Action::error at once, worded by its first character: "unknown option '…'" when it starts with '-', "unexpected argument '…'" otherwise.

One edge case is ordering. --help and --version should still answer wherever they stand, even after an unknown argument. How that interacts with an early return on the first bad argument still needs a look in the parse loop. main prints the error and then the usage line, so the usage line moves into a shared constant. The help text should say that anything else is refused with status 2. Tests should cover each message exactly: "--bogus", "garbage", "--pase 10", a trailing "more" after a valid pace, a lone "-", and the empty string.